A book page can list attached files whose names match files the viewer itself keeps in its temp folder, such as the programs it extracts and starts later or its own pages and state files. Writing such a page file overwrites them. Those names should be refused in any letter case.

Today SafeTempFileName turns away only names that could escape the temp folder: empty, ".", "..", and names holding path separators, a drive colon, or control bytes. A page's file list can still name "veskor.exe", "tmp.htm" or "users21.dat". Such a file would then be written over the viewer's own program, page or state file in that folder. The ones the viewer starts later, like the executable and DLLs, are the most serious case.

I'm adding a fixed table of the reserved names and rejecting a match by returning "" at the top of the function, next to the existing "." and ".." check. Matching has to ignore case because the file system does, so I compare AnsiLowerCase of the CP1251 name against lowercase entries. It is an exact comparison, not a prefix or suffix check, so "veskor.exe.gif" is still allowed. The header comment needs to describe the new rule. Tests should cover an exact reserved name, a mixed-case one like "Tmp.HTM", and a name that only extends a reserved one.